The reader's find only goes forward. Once a reader steps past a hit, in the pane, a book or across books, they cannot step back to it. A "find previous" is wanted that visits the same hits forward search visits, in reverse order, including chapter headings. Backward and forward stepping should agree, so going back and then forth lands on the same places.

SearchText in this header walks a scope forward from a SearchCursor. It tests a chapter's heading, then searches the body after the caret that ShowChapter leaves. The subtle part of going back is matching that exactly. The forward walk finds non-overlapping occurrences: the first one at or after some start, then each next one after the end of the last. It also skips heading-containing text near the body's start. If I just used lastIndexOf, backward would pick overlapping or differently aligned matches. So I am exposing OccurrencesFrom and BodyStartAfterHeading, plus kCaretAfterShow for the post-ShowChapter caret. Then backward reuses the forward walk and takes the last occurrence before the cursor, instead of inventing its own alignment.

SearchTextBackward treats cursor.offset as the start of the hit being left. A value of -1 means the heading was left, so the search continues in the previous chapter. Within a chapter it tests the body first, then the heading. The scope's first chapter never has its heading tested, which matches the forward side. Tests should check that a chain of backward hits from a scope's end is exactly the forward chain reversed. They should cover overlapping patterns, heading-only hits, the -1 offset, and rejection of an offset that is out of range.